The receive controller tracks running uploads twice: once as a count and once as a set of per-file keys. The two must stay in step by hand. I want one record of running uploads, with the concurrency limit and idle-timeout behaviour left as they are.

Today `upload` increments `_runningUploads` and inserts `runningKey` into `_uploadsRunning` side by side, and undoes both after the try/catch. The limit check compares the counter against `_options.maxConcurrentUploads`, and `failIfIdle` skips failing the session while the counter is above zero. The set already holds one entry per running upload, because the header comment says a second upload of the same file is refused. So its size carries the same information as the counter. Keeping both is just a chance for them to drift if a later edit touches only one.

I'll drop the counter. The limit check and the warning text will use `_uploadsRunning.size()`, and `failIfIdle` will test `!_uploadsRunning.empty()`. The header comment should say outright that there is one entry per running upload, since the count now relies on that. The erase still runs after the catch-all handler, so failed uploads free their slot too.

Tests should pin down three things. Reaching the limit still answers 409. An idle session is not failed while an upload runs. A slot frees up after both a successful upload and a failed one.